The playlist accepts any number of items and any amount of text, but the list file it saves is only read back up to a set number of lines and a set size. A long enough list therefore saves without complaint and comes back cut short on the next start, with no warning. Adding should stop where the saved list could still be read back whole. The user should be told how many items were not added. A list file longer than the program reads should be reported as such and never overwritten.

Right now `appendItem` and `appendItems` take everything they are given and move it into `m_items`. The only limits are on the reading side: `TextFile::kMaxLines` for lines and `RegularFile::kListLimit` for size. So the model can hold more than the store can ever give back. I want the model itself to hold no more than that. Its item cap is `kMaxLines`. Its byte cap is the list limit, counted with a bound that no encoding can exceed: one byte per ASCII unit, four per other UTF-16 unit, and two for the line end. Computing the exact encoded size would tie the model to one encoding, while this bound holds for any. I keep a running `m_savedBytes` and update it on append, on `removeItem`, and on `removeAllItems`, so I never rescan the whole list.

I won't trim at save time, because that drops items silently. Instead `appendItems` keeps the leading items that fit, returns how many it refused, and emits `itemsRefused` with that count. `appendItem` becomes a bool built on top of it. The window connects to the signal with a queued connection, so the message box appears after the insertion and not in the middle of it. Loading also needs a status of its own for a file with more lines than are read. The window reports that case separately from an unreadable file, and saving must refuse it just as it does a partly read file.

The test should pin several things down. Filling the model to one below the cap and then appending three items refuses two. A single append after that returns false. The signal fires twice and its first count is 2. The full list saves and loads back with exactly `kMaxItems` items. Items of 100000 non-ASCII characters hit the byte cap before the count cap: appending ten more than fit returns 10. Finally, a file of `kMaxLines + 1` lines loads as too large and cannot be saved over.